Every Newton step for the reciprocal square root computes the full square of y and cuts it to 2p characters. Only then does it multiply by the divisor and cut the result to p. Most of that square cannot reach the p characters kept, so each step does far more work than it needs. The step should produce the same q with less work. Any case where that cannot be guaranteed should fall back to the full computation.

Each step in NewtonStepsFrom currently calls ProductInto(y, y, square), cuts square to 2p characters, multiplies by divisor and cuts q to p. My plan is a CutSquareTimes declared next to ProductInto. It squares only the high columns of y from a chosen first column up, with SquareHighColumns. It multiplies that partial square by x and then checks that the carry the skipped columns could have produced stops below the kept digits. The carry that can be passed up is less than Base^2 into the square, which is less than one unit of limb x.digits.size()+2 in q. One guard limb goes above that. I would rather verify the cut afterwards and return false than bound the error blindly, because a run of Base-1 limbs can carry into the cut.

The function declines in several cases. It declines when y has more than ShortSquareLimbs limbs. It declines when y's tidy text exceeds k characters, since the old path cuts the square to 2k first. It also declines when fewer than two columns would be left out. The caller uses the new path only when y's text has decimals, because qFraction matters only otherwise. It falls back to the old path on false. The integer-size check has to move after both paths. Tests should compare q from both paths across boundary cases, especially trailing 9s near the cut.